When the game sits on a screen that waits only for keys or time, such as the title's half minute, and is not reading its message queue, the window's close button (or SIGINT/SIGTERM) does nothing until the game reads its queue again. A close at such a moment should end the program promptly, with the game's own exit code. In the headless simulator, the trace should still get its final exit line and any due capture when that happens.

PostClose in the core hands the close to the window procedure at once when the queue has gone unread long enough. If that posts WM_QUIT and destroys the window, the platform has to end the process from deep inside a game call. That means each backend needs a hook with the exit code. The base Backend::EndProcess flushes stdio and calls _Exit. The SDL backend shuts down first so the screen and sound come back. HeadlessBackend::EndProcess must first run a watcher, then call the base. The runner registers OnEndProcess on that watcher, and it writes the due capture and the ExitLine before the trace closes.

I declare EndProcess [[noreturn]] and chain to Backend::EndProcess so that it never returns into the game. The watcher runs only when it is set. The runner clears it with an empty function once the run ends, so a later EndProcess with no run does nothing extra. The headless clock also needs Now(), so that the queue-read bookkeeping does not count as the game polling ReadClock. I also reflow an over-long memcpy call in KeepFrame. A test should send a close on a screen that only waits and check that the trace ends with the exit line and the expected code.